The incremental search in the price grid's number column is slow on large catalogues. Once the rows near the cursor have been compared, the search collects every matching key and then walks the loaded rows one by one until it hits a match. Finding a row for a key is also a linear scan of the whole key list. Typing in the number column should find the next matching row quickly. It should use the number index where the typed text allows, and it must still honour the grid's ordering.

Today `findPrefix` compares the rows near `from` as read. Beyond them it runs one statement built from `m_select.matchSql` with the prefix pattern and puts the returned keys into an unordered set. It then loops over `m_keys` from `near` to the end, testing each key against the set. `rowOfKey` is a `std::find` over `m_keys`. So both paths cost a walk over the key vector, and the statement itself scans with a like pattern and gets no index help. I keep the statement for correctness, but I want the row found by key. So I add a lazily built hash from key to row, built once per key vector. It is rebuilt when the vector's data pointer, size or `m_generation` changes. It is filled from the back so that the first row of a duplicated key wins, the same as a top-down search. With that map the search takes the smallest row at or after `near` among the matches, and `rowOfKey` becomes a lookup.

For the statement, I don't want the model to know about number keys. It takes a per-field callback, stored under the upper-cased field name. Given the prefix, the callback returns an extra condition ANDed into a copy of the select's where, and adds its own params. If it returns empty text, nothing is narrowed. The price side then has to supply a condition on OI.ID against the number index. It gives up when the prefix's key is too short to search. The prefix pattern still applies, so narrowing can only drop rows, never add them. Tests should check that the row found is the first match in the list's order, including for duplicated keys and an empty where.